When the measurement budget cannot give a settled answer, callers only get a status code. There is no wording to show a user for "unstable", "no trials" or "bad input". The budget needs a plain-language reason for each such status, worded like the design reasons we already have, so that the UI and reports can explain the refusal.

The texts header already holds the design's reason strings as inline constexpr string_views, for example kDesignLeakageAlone and kDesignBadTarget. BudgetStatus has values Ok, Unstable, NoTrials and BadInput, but nothing maps them to words. I am adding three budget reasons next to the design ones so that all user-facing wording stays in one place. Next to the budget code I am adding BudgetStatusText, which returns empty for Ok. The switch has no default case, so the compiler will warn if a status is added later. BadInput falls out to a final return, so the function still returns something for any value outside the enum. The BadInput text says what the bounds are: uncertainties finite and at least 0, a sensor's below 100 %, coverage between 0 and 1, and the readings possible.

The budget source and the test now need to include texts.h. For refused readings, the header comment points callers to TruthStatusText of BudgetResult::Readings for the specific reason. A test should pin two things: a BadInput result maps to exactly kBudgetBadInput, and Ok gives an empty view.